The report code no longer matches the project's formatting rules. Many statements are wrapped at a narrower width than the formatter now uses, so running the formatter rewrites them, and every unrelated edit picks up noise. The document builder also takes a page width it never uses. The comment on how large the vehicle picture is decoded says "about twice the printed size", which does not describe what the code computes. I want the report sources and their tests in the formatter's style, the unused width gone, and the comment stating the real decode density, with no change to the PDF produced.

Most of this file is wrapped the way an older, narrower column limit left it. Examples are the minmax_element call in the mileage chart, the plot rectangle and the one-line yOf lambda in the chart's paint code, the picture size in Builder::picture, the column width constraints in the info table, the setPageMargins call and the render signature. The formatter now allows longer lines and wants different breaks. It rejoins what fits, splits the yOf lambda that is now too long onto several lines, and moves continuation arguments of entryTables by one column. I am applying exactly what the formatter produces, not hand-tuned breaks. Otherwise the next run of the formatter would undo them and the churn would come back.

While doing that I want to fix two real mistakes in the same file. Builder's constructor takes a double width and stores it in m_width, but no member function reads it. Nothing that builds rows or cells depends on it. The chart gets its width directly through MileageChart's QSizeF. So the parameter is dead. I drop it and the member, make the constructor explicit now that it has a single pointer argument, and change the one call site in render to Builder b(&doc). I could keep the width for later table sizing, but the tables already size themselves with percentage lengths, so keeping it only invites confusion.

The second fix is the comment in loadPicture. It says the image is decoded at about twice the printed size. The code caps the decode at px of the picture's millimetre size times 2/3. That is two thirds of the writer's pixel size, not double anything. Measured against the printed area, the density is two thirds of Dpi. I am rewording the comment to say about 200 dots per inch of printed size. That matches two thirds of Dpi only if Dpi is 300, so I still need to check the constant before settling the wording. The logic stays the same: decode is only scaled down when the reader reports a valid size that exceeds the cap in either dimension, keeping aspect ratio.

The formatter touches other files in the same pass. The header declaring render gets the same rewrapped signature with its default pages argument intact. The report menu handler in the main window, the vehicle-file reader and the command-line comment block get rewrapped too. The command-line comment was already overflowing, so I rewrap it by hand into even lines without changing its words. The tests get reformatted as well, both the fixture that fills many entries and the in-order text check. I must keep every literal in the expected list identical and in the same order, because the assertion depends on order.

The edge cases are about not changing behaviour by accident. Reflowing the bottom computation, the step loop and xOf must not alter any operator or parenthesis. The reformatted if with an initializer in loadPicture must keep its condition exactly. Reformatting the test arrays must not drop an entry at a line break.

For verification, no new test is needed, because the output should be byte-for-byte the same apart from anything time-dependent. The existing report test, which checks the extracted PDF text in order through to the "Page 2 of 2" footer, plus the large-fill test, should both pass unchanged. A clean formatter run over the touched files should report no further changes, and the build should show no remaining reference to Builder's old two-argument constructor.